Every entry call currently takes an owned reference to `self`, the native object and each argument before doing anything. That costs time on the common path, where the lookup runs no Python code and finds no override. The references should be taken only once Python code can actually run on the entry's behalf. The arguments must still stay alive whenever such code might drop the caller's references.

The self-argument conversion's slow path, `findGenerally`, starts with `PyType_IsSubtype` against the library's instance type, and its name says it handles the general case. The converters the library reaches from here may belong to any module and may run Python code. That code could drop the last outside reference to the arguments the entry is reading. Under the new lazy scheme, whatever is about to run Python code for the entry calls `holdEntryArguments()` first. So this path has to call it too, or an entry that reaches it with its references still unheld would go on reading borrowed pointers that may already be freed.

I call it at the top of the function, not only before the specific converter call. The path is noinline and already slow, so one early call costs nothing and leaves no branch uncovered. The fast path, which returns when the known class and version tag match, stays untouched. To test this, I'd use a self object whose conversion goes through a Python-defined converter that drops the argument's other references, then check the entry still works and does not crash.